The browser's settings record (program paths, PDF and data folders, CD path, LastIssue, ShowCommands and the rest) lives in the platform layer. Yet the core layer, the app set-up code and the Qt forms all read and write it. That puts shared process state in the wrong layer and couples everyone to platform. Settings should be reachable from core as shared state, with no change in behaviour.

Today this file opens PDFs in the configured reader, installs the reader from the CD, and opens article PDFs. It reaches the settings through the unqualified Settings() and the BrowserSettings type from the platform browser-settings header, since it sits in the platform namespace itself. The record holds AcrobatPath, ShowCommands and LastIssue, and OpenArticlePdf returns early when LastIssue is 0. The record is really process-wide state that core, app and browser code also use, so it belongs with core's shared state. I want to move the type and its accessor into the core namespace rather than keep a forwarding alias in platform, so there is one canonical home.

Here I swap the include for the core shared-state header and qualify every use as core::Settings() and core::BrowserSettings. Since this file is in platform, unqualified lookup would no longer find them. The other users need the same treatment: the options form, the help window, the cd-drive and outside-program lookups, and the settings load/save and main-form set-up declarations. Tests that named Settings unqualified need a using core::Settings. Behaviour must not change, so the existing tests should still pass. They should check that ShowCommands only prompts when show_commands is also true, and that LastIssue 0 suppresses opening an article.